Screen reader users on the board hear too much and too little. Today every cell a falling line or a removal passes through gets announced, even when it reads the same a moment later. A panel laid over the board changes what the cells should read ("covered" or the flower again), but readers are never told. Changes made while no reader listens leave stale ideas of what was last told. Returning to the board with the keyboard also says nothing about the cell under the cursor. Readers should hear only the cells that really read differently, gathered together, and hear the cursor's cell again when the board takes the focus back.

Right now drawtile calls noteChangeForReaders only when accessibility::listening() is true, and that function grows a single QRect, m_changedForReaders, which a single-shot timer (readersDelayMs, 250) hands to BoardAccessible::cellsChanged. A rectangle over-reports badly. Two scattered cells become everything between them, and a cell a line merely passed through reads the same before and after yet still gets reported. Nothing notes a change when a panel covers or uncovers the board, because no tile is drawn then.

I'll replace the rectangle with a bitset of candidate cells, indexed by row and column from 0, plus an array m_toldReaders holding the content code each cell last reported (BoardAccessible::contentCode). When the timer fires, tellReaders walks the marked cells and asks each for its current code. Only cells whose code differs from the stored one go into the list for cellsChanged, and the stored codes are updated. The check for listening moves inside noteChangeForReaders. With no reader, the cell's stored code is reset to unknownContent, so a reader who starts later is never told "unchanged" on stale data. The array starts filled with unknownContent for the same reason. coverChanged marks all cells. Whatever places panels still needs a look so that it calls coverChanged when they appear and disappear. An enum-like code is cheaper and more exact than comparing strings. A dirty rectangle cannot express "skip the unchanged ones."

Buttons now take Tab focus, so the board can lose and regain focus. It needs StrongFocus, and focusInEvent announces the cursor through cursorMoved. Tests should pin down three things. A tile drawn and then restored within the delay produces no notification. Two distant changes report exactly those two cells. A cell changed while not listening is reported at its next noted change once listening resumes, even if it then reads the same.